When the circuit window is narrow, the sheet's columns shrink in strict proportion to their nominal widths, so some column headings (the name and unit in row 0) get clipped and can't be read. Each column should stay at least as wide as its heading. Any extra room that needs should come out of columns that have width to spare, so the sheet still fills the same space.

Today lay_out_grid sets each column to kColumnWidths[c] * room / total, with a floor of 1 pixel. It never looks at the heading text, so a short nominal width can leave less room than the heading in row 0 needs. I'll measure each heading as text_width of cell(c, 0), plus half the font height for padding, and treat that as the column's floor. The grid will need a new text_width method that measures Windows-1252 text in the cell font. I won't just clamp each column up to its floor, because that would push the total past room. Instead I add up how much the short columns are lacking. Then I take that back from the columns that exceed their floor, in proportion to how much each exceeds it. Taking it proportionally means no donor column drops below its own floor.

Edge cases: if nothing exceeds its floor, excess is 0, so I skip the division and the sheet just overflows. If the lacking amount is more than the excess, min(lacking, excess) shrinks every donor exactly to its floor. Integer rounding can leave a few pixels of slack. A test should use a narrow room with one long heading. It should check that every width is at least its floor and that the sum doesn't exceed room when enough excess exists.